When a backup walks a repository tree, symbolic links are followed. A link to a folder outside the tree gets its target read and packed. A link loop or a dangling link ends up as an unreadable-file complaint. What we want is for the directory listing used by the backup to report a symbolic link as a link, not as whatever it points at. The backup can then skip the link and count it. This keeps archives limited to what is really in the repository and keeps the scan from wandering off through links. Ordinary listings elsewhere should keep their current behaviour.

Today FillEntry always calls ::stat on the path, so a symlink resolves to its target. A link to a directory shows up with FILE_ATTR_DIRECTORY and gets descended into. A link to a file takes the target's size and attributes. A dangling link makes stat fail, which goes through Remember() and drops the entry. ListDirectory, used by every caller, has no way to ask for the entry itself instead of its target.

I'll give FillEntry a follow flag that defaults to true. When it is false, the function uses ::lstat. If the result is S_ISLNK, I fill in the name, mark the entry as a link, set FILE_ATTR_REPARSE_POINT, set size 0, keep the link's own mtime, and add FILE_ATTR_HIDDEN for dot-names other than "." and "..". That matches the hidden-name rule the normal path applies. It then returns before the directory/file branch, so a link is never treated as a folder and its target is never touched. The link field has to be reset to false on every fill, because the DirEntry may be reused. The struct itself probably needs a link member, and I need to check its declaration.

One thing the code itself suggests is a boolean parameter on ListDirectory. Doing that would touch every caller and make call sites harder to read. Instead I'll move the body into an internal List in an anonymous namespace. ListDirectory keeps following links. A new ListDirectoryNoFollow passes follow=false. GetEntry keeps following, which probably still suits single-path lookups. Following stays the default everywhere else, so nothing changes for existing callers. The header needs the new declaration.

On the scanning side, the tree walker should call the no-follow listing and raise OnLink for entries marked as links. The zip collector counts those and keeps up to MaxUnreadableNames of their paths. Tests should cover four cases: a link to a directory outside the tree is neither descended nor packed; a dangling link is counted as a link, not reported as unreadable; a dot-named link carries the hidden attribute; and plain ListDirectory still reports a link's target as before.